When the API key is moved out of an old settings file into the keyring, and the keyring answers only after the timed wrapper has given up, the key still ends up in the keyring. The settings file, though, keeps the plain-text key until some later save or run. The file should drop the key as soon as the keyring actually holds it, in the same run, even if the write lands late and even if a save happens in between. Until then a secret sits in the file longer than it needs to.

Today `TimedCredentialStore::call` queues a job that runs `work()` and then stores the result in `outcome` under `mutex_`, whether or not the caller is still waiting. If the caller has timed out, it gets `on_timeout` and moves on. The late result is written into an `Outcome` nobody reads, so any success after the timeout is lost. In the settings code, `load_api_key` then treats the move as refused. The legacy key stays in memory and in the file, and nothing rewrites the file when the keyring quietly finishes the write.

I'm adding an optional `late` callback to `call`. The job checks `*abandoned` under the lock. If the caller is still waiting, it fills `outcome` and notifies as before. If not, it drops the lock and hands the result to `late`, so the callback never runs under `mutex_`. A new `write_noting_late` override wraps `inner_->write` and calls `landed` only when the late write succeeded. The base `CredentialStore` gets a default that just calls `write` and never calls `landed`, so stores that don't time out need no changes. I'm keeping the notice to successful writes because a late failure tells the settings file nothing new.

The settings side has to survive the `SettingsFile` itself, because `landed` fires on the store's thread, possibly after the file object is gone. So its mutex, legacy key and file record move into a shared `State` that the callback captures. The in-time path and the late path share one step, `legacy_key_stored`. It only clears the key and rewrites the record if the current legacy key still equals the stored one, since a save may have replaced it meanwhile. A test should drive a slow keyring behind `TimedCredentialStore` and cover two cases: nothing saved meanwhile, and a save before the write lands. In both, the file should lose the key once the write lands, with the same log line as a timely move. Since the keyring thread logs too, the test's log sink needs a mutex.